Several source files, this test among them, do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. I want them to match the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In this categories test, "ui/DataGrid.h" comes right after "store/CategoriesPanel.h", ahead of the other store headers, so the group is out of alphabetical order. One QCOMPARE that checks the "Please click on a category record to select it." message also runs past the column limit. The same drift is in the main window sources and the other window tests: misplaced ui/ includes, overlong calls, and one-line function bodies the formatter wants expanded or collapsed.

I won't hand-tune each spot. I'll apply the formatter's layout everywhere: move DataGrid.h to the end of the store/ and ui/ group, and wrap the message argument onto its own line aligned under the first. Nothing about behaviour changes, including the string text and the assertions. Reordering includes is probably harmless because each header should stand alone. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.